Every run maps the whole file and has the kernel fault in every page up front, even the rebuild, which reads only the file's tables. That pre-loading helps the report, which reads nearly every page, but on a large file it makes the rebuild pay for pages it never touches. The rebuild should map lazily while the report keeps pre-loading.

Right now map_view takes an Access value. On POSIX it adds MAP_POPULATE whenever the access is not read_write. The caller in run() always passes read_only, because nothing stores through the view: the report only reads, and the rebuild writes its changes to the file. So both modes populate the whole mapping. The read_write choice has no user, and Access says nothing about what actually matters, which is how much of the view a run will read.

Instead of adding a populate flag next to an Access value that is always read_only, I'll replace Access with an enum describing the reading: some_pages or every_page. I'll make every view PROT_READ. POSIX adds MAP_POPULATE only for every_page. Windows ignores the hint and always asks for FILE_MAP_READ, so a stray store still faults instead of reaching the user's file. The header comment becomes "for reading only". run() picks every_page for Mode::report and some_pages otherwise. A test should check that a view opened either way maps and reads the file's bytes correctly.